The lobby works out who hosts the game session by itself, treating the lowest player id as the host, and it decides who created a session by checking whether the peer was alone when the session opened. Both are guesses about the transport. Every peer should instead take the current host, and the player who takes over when someone leaves, from what the session itself reports. That way the server's part and its controls always land on the player that the session actually made host.

Today SessionHostId(Leaving) walks GameSession's player list and returns the lowest id other than Leaving. The comment justifies this by saying the transport numbers players in join order, which ties the lobby to an ordering the transport never promises. SessionCreator is set in NetPlay1Open from whether Players().Count() == 1, and GameMode follows from it. The net-play component already tracks the host from the entry and from HostChanged events, now holding the host's id rather than a bool. So I can stop inferring. SessionHostId() returns GameSession->HostId(), and a new SessionHostAfter(Leaving) asks the session who hosts once Leaving is gone. NetPlay1Open uses IsHost(), and SessionCreator goes away from both the header and its definition.

Every caller of the old form with an argument has to move to SessionHostAfter: SendServerRight, the DeletePlayer handler, and the ServerRight check in the dispatcher. Without a session, both functions must return 0. HostAfter should give the same answer before and after the departure is handled, so that the dispatcher check still holds after the old host's delete event. Tests should pin down that every peer agrees on HostId and HostAfter, and that the connect test asserts IsHost for the creator.